When the server refuses the chosen nick during sign-on and every alternative nick is refused too, the user is stuck. A /nick typed into the input line should carry the connection on from there. The user must not be turned away just because the connection is not yet fully up.

The window-side controller exposes Flags, IsConnected, IsConnecting and IsReconnectPending, but nothing tells whether sign-on has halted on a refused nick. The input line's /nick handler goes through the usual Sent path. That path probably refuses anything sent while there is no full connection, so the one line that could unstick sign-on is beeped away. The IRC connection itself probably knows when it is waiting on a nick, so I'll add AwaitsNickFromUser on ConnectionControl. It only forwards to connection.AwaitsNickFromUser(), and I'll document it as a window-thread method beside the others in the header comment.

A blanket "allow while connecting" would let any command through during sign-on, and that is wrong. Only /nick should pass, and only in this exact state. The input line's Nick handler then has two paths. While the connection awaits a nick, it sends directly and judges success by send() > 1. Otherwise it keeps the old Sent path. Tests should pin both cases. A /nick typed while the connection awaits a nick is sent. A /nick typed while merely connecting, with no refused nick, is still refused with a beep and stays in the input line.